The spreadsheet writers (the xlsx workbook and the ODS document) each carry the same small wrapper around the archive. It hands row bytes to the archive, empties the caller's buffer and turns a failure into its message. This repeats logic that belongs to the archive. I want one archive call that does the whole job, so the two writers cannot drift apart.

Today ArchiveClasseur::verser(QByteArrayView) deflates what it holds if the incoming bytes would make m_tampon outgrow its capacity. It then appends them and calls the plain verser(). It returns only a bool. Both EcrireClasseur and EcrireOds pass it a lambda that calls it, calls resize(0) on the caller's QByteArray, and maps false to archive.erreur(). Every writer that streams rows through ParcourirLignes has to remember that pattern. If a writer forgets the resize, rows get appended twice.

I'm replacing it with prendre(QByteArray &), which takes the buffer by reference and returns "" or m_erreur, matching the callback's signature. The lambdas then become one-line forwards. The buffer is emptied even on failure, and I use resize(0), not clear(), so its allocation stays for the next rows. The append is skipped when the early envoyer(false) fails. The header comment changes to describe the emptying and the returned cause. A test should check that the buffer is empty after a call and that a failing flush comes back as the archive's error text.